The game has no way to reach a CD drive through the host seams, so it cannot ask about a disc or play CD music. The host should be able to hand the game a drive. With no drive or no disc, the game should still run, just without music.

Today the Host struct bundles the clock, keys, event pump, launcher, audio device and window handle. Each is a pointer, and a null audio pointer already means the game runs silent. The CD is the one machine dependency that has no seam yet. So I am adding a CdDrive interface in its own header: commands go in as text, a reply string comes out, and SendCommand returns false on failure with the reply left empty. I forward-declare CdDrive next to AudioDevice and add a cd pointer to Host that defaults to null. I also update the header comment so it lists the CD drive.

Null should mean the same thing as a drive with no disc. That keeps the headless host and tests working without any change. The code that calls into the drive probably has to check for null and treat it like a failed command. A test should pin down that a Host with cd left null runs without music and without crashing. It should also check that a stub drive answering false is handled the same way. The SDL host will need a real implementation later.